The update cycle reads the connected audio devices on every pass, but the AudioDevice table holds every device ever seen. With no index on isConnected, each read scans the whole table, and that cost grows over the life of an installation even though only a handful of devices are connected at any time. The connected-devices query should be answered through an index in every case: a newly created file, a file migrated from an old schema, and a version-4 file written by an earlier release that made no index. Files must still open in older releases, and the schema version must stay the same.

The store's query for connected devices is a plain select with a condition on isConnected, bound to 1. On a file that has no index for that column, SQLite can only scan AudioDevice. The table only grows, because devices are remembered after they disconnect, so a cycle that runs this often pays more each time. The fix is an index. It is partial (WHERE "isConnected" = 1), so it holds only the few connected rows and costs little to maintain.

I create it with CREATE INDEX IF NOT EXISTS, and I leave user_version untouched. Bumping the version would make older releases refuse the file. An index they do not know about is harmless to them: SQLite keeps it up to date, and their schema check looks only at tables and columns. The helper hasIndexes lets the opening path find a file that lacks the index even though its version is current. That is the "WithoutTheIndex" case, a version-4 file from a release that predates this change. I still need to check that the open path calls createIndexes after creation and after migration, and also for an up-to-date file that fails hasIndexes. The last of these should only need the write lock when the index is actually missing, so that opening a file that needs no change still works while another connection holds the lock.

One subtlety is that a partial index is only chosen when the planner can prove the query's condition implies the index's WHERE clause. That proof has to hold for the query the store really sends, with the bound parameter. So the test should not use hand-written SQL. It should build the statement from sql_text::selectWhere for the isConnected column of the AudioDevice table, prefix it with EXPLAIN QUERY PLAN, bind 1, and read the detail column. If the store's SQL ever changes shape, the test then checks the new form.

The test asserts that the plan contains "USING INDEX" and does not contain "SCAN". It is parameterised over three files. "New" is created from nothing. "Migrated" is produced by test_files::makeVersionOneFile. "WithoutTheIndex" is opened once and then has the index dropped with DROP INDEX IF EXISTS, which reproduces an older version-4 file. Each case then opens with countingConfiguration and asks for the plan. A PrintTo and a name generator keep the case names readable.

This test file needs sqlite3.h for the raw prepare and bind calls on realm.connection(), and SqlText.h for the statement builder. I should also check whether the version-4 test in this file that expects no block runs still holds once missing indexes are repaired on open. Repairing the index may not count as a migration block, but that needs a look.